Closing a handle while another thread is still inside a call on it (a blocked send, a header wait, a header lookup) frees the session under that call. A handle can also be found by other threads before the opener has finished setting it up. Close should make any call in progress on the same handle fail promptly instead of running to its time-out. It should wait until those calls have let go before the handle is freed or reused. Closing from inside the data callback must still work. Transport and parser failures should keep recording the process-wide error number.

Right now the registry in this file hands out raw pointers. GetHttpSession looks the handle up under m_hMutex, unlocks, and returns the pointer with nothing holding it. DestroyHttpSession deletes the object and pushes the index back onto m_dqFreeHandles. If one thread sits in SendRequest waiting on RecvHead while another closes the handle, the first thread goes on using a deleted CHttpSession, and the index may already belong to a new session. Nothing wakes the blocked call either, so a Close that did wait would wait for the full time-out.

I am moving the registry into its own unit, and the session gets three fields guarded by the registry's mutex. m_nRefs counts calls in progress. m_bOpen says the opener has published the session. m_bClosing says a Close has taken it out of the lookup. CHttpSessionMgr becomes a friend so it can read and change them. Lookups then hold a reference for the length of an export and release it at the end. Close marks the session as closing, calls Abort to wake the transport, and frees it only once the count drops. The other option the code suggests is a per-session lock held across each export. That would make Close block behind a send for the whole time-out, and it deadlocks when Close runs inside the data callback. A count plus an abort avoids both.

That callback case needs care. A Close issued from this session's own receiver thread cannot wait for that receiver to finish, so the session has to be able to tell. OnOwnReceiver asks the transport whether the current thread is its receiver, and the registry can decide from that how to finish the close. Publishing matters as well. A session that is created but not yet opened, or whose callback is not yet set, must not be findable. Otherwise a request could start a receiver with no callback, or a Close could race the opener. A second Close on the same handle should simply not find it once m_bClosing is set.

Error numbers move too. The transport stops calling SetLastErrNo itself; ConnectToServer now returns codes such as HTTP_ERR_CONNECT. The header says only the sessions, the registry and the exports record the process-wide number. So in Open, SendRequest and AddHeader I pass the results from the parser and transport through a RecordResult step. That covers the Authorization and Content-Length headers, the connect, SendMsg and RecvHead. Presumably it records a failing code and hands the value back unchanged. Whether StartRecvThread and the other pass-through calls need the same wrapping still needs a look. The bare log level 2 becomes kLogFailure throughout. The constructor initialises the three new fields, with the session not open, not closing, and holding no references.

Outside this file, the exports need to hold a session for the whole call and release it at the end. OpenSession has to set the callback before publishing and read the handle before the session becomes visible. The transport needs Abort, a bounded wait that looks at its stop flags again, and a way to report which thread is its receiver.

Tests should pin down several things. A thread blocked in SendRequest with a long time-out fails soon after another thread closes the handle, and nothing touches freed memory. The handle index is not reused until every holder has let go. Close called from inside the data callback returns without hanging. A second Close of the same handle fails with the no-session error. A failed connect still leaves HTTP_ERR_CONNECT as the error number. A failed open gives its handle back to the pool.